This small driver program adds three devices (Sala, Invernadero, Puerta), saves the configuration, then feeds each input line's fields into the devices by their row number. That only works if the save leaves the table in exactly that order, which a comment assumes. If the save reorders or renumbers devices, readings land on the wrong device. Readings should reach the device they belong to whatever order the table ends up in. The program should also give the general state a working folder for the chosen port.

Right now `reading` takes a row index, and `main` calls it with 1, 2 and 3 after the first save. The comment "Table order after the save: Sala, Invernadero, Puerta" is the only thing linking those numbers to the devices. That ties the driver to however the save arranges `g.dispositivos`. Any change there, such as sorting or dropping a row, would silently send Invernadero's two values to another device. Nothing would report an error.

I'll make `reading` take the device name and find its row itself. It starts at 1, since row 0 is never one of the added devices, and walks while `i < g.n()`, comparing `nombre.text().trimmed()` with the name. The trim keeps padding in the stored text from breaking the match. Keeping a hard-coded index table in `main` would just move the same assumption somewhere else, so the lookup is better. One edge: if a name is missing, the loop stops at `g.n()` and `estados` is then indexed at that position. So the names passed in must match the ones given to `add` exactly, and a test should check that every lookup lands on a real row.

Separately, `g.carpeta` is never set here. The save or the capture probably needs it, so I'll build it from `appFolder`, the port argument and a trailing slash. That gives each port its own subfolder. Whether the folder must already exist still needs a look. A test should confirm that each field slice updates the right device's `EstadoDisp` and that an ERR field marks only that device invalid.